The prompt and result interfaces used by the sound and session code are hard to read and easy to misuse. A file operation reports failure by returning an error, which reads backwards at call sites; one such check has its success branch written as "if not save". Message boxes take an icon and a button set even when the only choice is "OK". File dialogs take a bitmask of read-only and directory flags that no longer affect anything. I want failure to be stated outright, simple warnings kept apart from questions, and dialogs to take only the choices that still matter.

In `RecordingSaveAs::save()` the device first saves to its temporary file. The return value is a `std::optional<RunTimeError>`, so an engaged optional means failure, and the name `unkept` is the only hint of that. The loop then picks between `m_device.save(target)` and `CopySoundFile`, and it tests `!error` to detect success. This is readable only if you already know the convention. In another file the convention has already caught us: `newSound` reads `if (!m_device.save(temporary))` for the success path. I want a result type whose `failed()` and `reason()` say what they mean, and I want every such call site updated to use it.

A plain bool would lose the `RunTimeError` that `ShowRunTimeError` needs. Keeping the optional and renaming variables would leave the trap in place. So the result carries its reason and is queried by name. The same shape fits `CheckSessionFile`, which yields a refusal message as a `QString`.

For prompts, `message(text, title, icon, buttons)` mixes two kinds of use. Some calls only want to tell the user something and take `Buttons::Ok`. Others ask a question with Question and a Yes/No set. I am splitting these into `warn` (text, title, icon) and `ask` (text, title, choices). The icon for a question is implied by asking. The file dialog struct loses its options bitmask, and the two flags that still change behaviour become explicit arguments: whether an opened file must exist, and whether saving confirms overwriting. HideReadOnly, NoReadOnlyReturn and NoChangeDir go away. In `askName` the overwrite confirmation must stay off in the dialog. The function runs its own checks first, the empty-basename warning and `IsTemporarySound`, and then asks "Overwrite existing sound file?" itself. Letting the dialog ask too would ask twice.

The widget prompts test needs to check the mapping from the explicit flags. An open with must-exist gives `QFileDialog::ExistingFile` and an open without gives `AnyFile`. A save with confirmation asks before overwriting, and a save without does not. The test also needs metatype declarations for `Icon`, `Choices` and `Answer` so they can be used as data columns. Other users of the old `message`, `openFileName` and `saveFileName` still need a look so that nothing keeps calling the old forms.